On the LAD panel, the mode of a PI or MX block (0–3, held in the low half of the entry's byte 1) is visible in cell 2 on the value page and in cell 31 on the parameter page. The cursor cannot reach it, though, and it cannot be stepped or stored. The only way to set a mode is from the PC side.

The mode should be editable from both pages, like the other fields. The high half of byte 1 must be left alone. A mode set on the panel should then reach the relay when the program is written, in the PI/MX records.

On the value page, `ValueLeftRight` already has special hops for ramps and for the output fields of AS/AR/MD/PI. Nothing leads the cursor to cell 2, so the mode digit is painted but never visited. `StepValueField` and `CommitValueField` only know the operand cells and PI's output choice at cells 28–30. On the parameter page, `StepTwoLetterParamField` and `CommitTwoLetterParamField` route everything through the `RampField`/`TwoLetterRowField` machinery, and cell 31 has no row field.

For the value page I want cell 2 to sit beside the first stop of a neighbouring line. For MX that is line 0; for PI it is line 1, at offset 16. I find the first stop by looking for the first digit glyph in cells line+5 to line+10. For PI, a digit at line+5 means the sign cell at line+4 comes first, so that cell becomes the stop. Right from cell 2 goes to that stop, and Left from it returns to 2. I restrict this to edit mode 3 so it only affects browsing. If no digit is found, `first` stays -1 and neither hop fires, which is the safe fallback.

I could try fitting the mode into the `TwoLetterRowField` tables. But it is a single digit that spans no row layout, so an explicit `c == 2` / `c == 31` check ahead of the generic paths is simpler. On the value page that check goes before the operand branch, which only takes rows 1 and 2, so cell 2 in row 0 would not reach it in any case.

Stepping uses the existing digit stepper with bounds 0–3, so 3 wraps to 0 and 0 wraps back to 3. It must not repaint the page's other fields. Committing writes `(e[1] & 0xF0) | digit`, keeping the high half, and sets `bStored` on the value page. On the parameter page the commit returns true early. Back should drop the steps through the existing cancel path, which probably already restores the painted digit; the test will tell. The parameter page needs no navigation change, since the test expects Right from line 1's last digit already to land on 31.

The test walks each kind, PI on entry 30 and MX on entry 20, with byte 1 set to 0x12. It reaches the mode from the page identity and checks the Right/Left pair. It then checks the wrap both ways and that the rest of the page text (cells 16–63) is unchanged while stepping. After that it confirms Back stores nothing, and that OK with one Down gives 0x11 and returns to edit mode 3. On the parameter page it walks to 31, steps Down twice to 3, stores 0x13, and checks that the second sub-page also shows the mode.

A second test covers the end-to-end path. It names cells PI01 and MX01, sets modes 1 and 3 through the panel, and writes with `CLadTransfer` against the relay emulator. The GRPI01 and GRMX01 records should then begin "PI011" and "MX013". That would show whether the transfer code already serialises byte 1's low half after the name, which is worth confirming rather than assuming.